The paint box control does nothing with user input. Mouse clicks, drags, double clicks, wheel turns, trackpad pinches and key presses go to the Qt widget under it and never reach the VCL-style control. It also has no way to show scroll bars. This blocks any view built on the paint box that should respond to the user, such as an image viewer that zooms and pans.

The paint box should pass these events to overridable handlers, in control pixels and with the modifier and button state. An event a handler does not use should go on to the parent. The box should take keyboard focus when clicked or tabbed to. It should also be able to show horizontal and vertical scroll bars along its edges and report when the user moves one.

Right now the widget that backs TPaintBox is a plain QWidget subclass with only two overrides. paintEvent runs the paint cycle, and resizeEvent calls WidgetResized. Qt delivers mouse, wheel, key and gesture events, and nothing forwards them, so a subclass like TAdvImage has no way to react to a click or a wheel turn. The widget is also not focusable, so it never gets key events at all. The header side will declare virtual MouseDown, MouseMove, MouseUp, DblClick, MouseWheel, ZoomGesture and KeyDown on TPaintBox, with TMouseButton and TShiftState. This file has to translate the Qt events into those calls.

I'll override the event handlers in the internal widget rather than install an event filter. The widget already exists only to serve its owner, and overriding keeps each translation next to the Qt type it reads. Two small helpers do the conversion. One turns modifiers and held buttons into a TShiftState bitmask. The other maps a Qt button to mbLeft, mbRight or mbMiddle, so presses and releases of any other button are dropped. Positions are qreal on high-DPI screens, so I floor them to ints rather than truncating. Truncation would bias negative coordinates toward zero when a drag leaves the widget. Every call into the owner goes through a Guard that catches everything and hands it to Application()->HandleException(). This matches what PaintCycle already does, and it stops an exception from unwinding through Qt's event loop.

The handlers that return a bool decide whether the event propagates. For the wheel, I pick vertical when the absolute y delta is at least the x delta and pass that axis's angleDelta value, which is in eighths of a degree. If the owner returns false I call ignore() so the parent can scroll. An unused key press falls through to QWidget::keyPressEvent. Pinches arrive as QEvent::NativeGesture with ZoomNativeGesture, and their value() is a relative change, so I pass 1 + value as the factor. I accept the zoom gesture even when ZoomGesture returns false. That is simpler, and the parent is unlikely to want a pinch meant for the box. A double click only counts for the left button. Every handler checks FOwner for null, because Detach can leave the widget without an owner.

For scroll bars, TPaintBox keeps two TScrollBarInfo values. SetScrollBars compares them with the defaulted operator== and returns early when nothing changed, which matters because the image view will probably call it on every paint. The widget creates each QScrollBar lazily as a child, hides it when Visible is false, and sets the range to 0..Max, the page step to Page, and a single step of a twentieth of a page. Max is clamped at 0 and both steps at 1. Setting the value from code would fire valueChanged and call back into ScrollBarMoved, which could loop with the owner's own update, so an FApplying flag suppresses the callback while applying. PlaceScrollBars lays the bars along the bottom and right edges, shortening each one by the bar thickness when both are showing. It runs on resize and after every apply. ScrollBarExtent asks the application style for PM_ScrollBarExtent and falls back to 16. It is static because TAdvImage needs it for layout before any bar exists.

One edge case: SetScrollBars static_casts Widget() to PaintBoxWidget. That only holds if TPaintBox always creates this widget type, which I should confirm. Also, the bars draw over the surface's edges, so the owner has to shrink its viewport by the extent itself. TAdvImage's ViewportFor handles that.

Tests should cover these points. The ShiftOf bits for each modifier and button. Floored negative coordinates. A wheel event is ignored when MouseWheel returns false. Unused keys reach the parent. Setting identical scroll bar info twice is a no-op. Programmatic setValue does not call ScrollBarMoved, but user movement does. Bar geometry with one bar and with two.